When a restore is interrupted while the chosen copy is being checked, it can leave a stray work file beside the collection. The form file that the rows are carried into is named after the scratch copy, so the next restore, backup or start never clears it. It should be named and cleaned up like the restore's other work files.

Today VerifierCopieCollection makes its form file with nouveauFichier(copie + ".forme"). During a restore, `copie` is the restore's work copy, which is itself a reserved work file. So the form file ends up with a name built on another work file's name, not "<target>.<kind>-XXXXXX" after the collection. The cleanup, OterTravauxInterrompus driven by TravauxRestauration, probably matches only that pattern, so a file left by a crash mid-check stays forever. I want the form file reserved through ReserverFichierTravail with its own kind, placed in the copy's folder and named after the collection. To do that, VerifierCopieCollection needs to know the collection's path. I give it a `modele` parameter, pass `cible` from RestaurerBase, and fall back to the copy's own name when no model is given, so other callers keep working.

Several other things change with it. A new kind constant is declared beside the others and added to TravauxRestauration so the cleanup knows it. The header comments for VerifierCopieCollection and the list of work files get updated. The refusal test's cases need revisiting. A test should show that a form file left by an interrupted check, named after the collection, is removed by the next start or restore.